The monthly PAYE calculation returns only its final figures, so a clerk cannot see or check how a month's tax, credits, UIF and SDL were reached. A pay so large its annual equivalent overflows also needs a clear all-zero outcome. Callers should optionally get the worked steps.

Today MonthlyPayeCalculate takes the inputs, settings, period and the shared TaxBracketResult record and returns a PeriodicPayeResult. Nothing records the path between them: the taxable income, the annual equivalent (grossed up for a part month), the table tax with and without the bonus, the rebate, the bonus tax, the tax brought back to the month, the medical credits, the UIF base and limit, and SDL. I give it an optional Working pointer, defaulting to null so existing callers are untouched. I drop noexcept, because recording steps builds strings and may throw. The recording is kept out of line so that calls without a working stay lean. The weekly and fortnightly calculation gets the same parameter.

Edge case: 1e307 salary annualises to an annual income too large to tax. It must give zeros, including UIF and SDL, and the working should end with "The amounts are too large to work with: 0.00". Tests should check that the working reconciles to TotalTaxDeduction in every case, pin the brought-back step's exact text for a 20 000 March salary, and check its Afrikaans label.